When a filesystem is confirmed out of inodes, the verdict says nothing about deleted files that are still held open, even though each one keeps its inode allocated until the process holding it closes it. Today deleted-open files are only reported as contributing when the filesystem has no space left, and only as a byte count. On inode exhaustion, the verdict should also say how many inodes deleted-open files hold and name the main processes holding them, with a count for each. Then an operator knows which process to restart or which file to close to get inodes back.

Right now `diagnose` takes only the byte total from `deleted_open_totals(scan)`. It adds a single "deleted_open_files" contributing entry, and only when `available_bytes` is zero. `totals.files` is never used. So on an ext4 that has run out of inodes but still has free blocks, the verdict is a bare CONFIRMED: inode exhaustion, even when a running process holds a deleted file. The text renderer is also built around bytes: every contributing item prints as a human size "held by deleted-open files".

I'll keep the single call to `deleted_open_totals` and add a second check. When `totals.files > 0` and `has_cause(diagnosis, CauseKind::inode_exhaustion)`, it pushes a "deleted_open_inodes" entry. That entry gets its own kind rather than being folded into the byte entry, because the two conditions are independent and either can hold without the other. Its description names the holders. I count each file once, using `first_of_each_file()`, and credit it to its first holder, so a file open in several processes is not counted several times. Files with no holders are skipped. Holders are grouped by PID and sorted by count with `stable_sort`, so ties keep scan order. Only the first three are named, and the rest are counted into "and N more". Process names go through `lossy_utf8`, and the wording switches between "1 inode is" and "N inodes are". The bytes field still gets `totals.bytes`, so machine output has a size to report.

The text verdict renderer needs a change too. It should keep the byte wording for "deleted_open_files" and print the description for any other kind; otherwise the new entry would appear as a size. The JSON and metrics output probably pass contributing entries through by kind, but that still needs a look.

A scenario test should build a small ext4 image with few inodes, such as `-N 16`. It starts a fixture that holds a deleted file, fills the remaining inodes, and checks the exact verdict text: the CONFIRMED line, then "CONTRIBUTING: 1 inode is held by deleted-open files: brimful_fixture PID <pid> (1)", then the deleted-open file listing. This pins down the singular form, the holder naming, and where the entry sits in the output.